When the X server behind DISPLAY stops answering (for example a stopped or stuck server), every command that reaches the display stalls for several seconds before giving up. It waits its answer time, then spends up to four more seconds probing the server, and the next command does all of this again. The time a command has already spent waiting, such as for a shown window to be painted, is not counted either. A server found silent should make later commands fail at once until it answers again, even after the plug-in is unloaded and loaded again in the same process. The silence limit should be counted from when the waiting began.

Today `display_answers()` takes no arguments and does the whole check itself. It parses DISPLAY and connects without blocking, to the abstract or path Unix socket or to a numeric TCP address. It sends an unauthorised connection set-up and waits for one byte. A server that closes the connection unanswered counts as resetting, so the check reconnects after `kRetryPause` until `kProbeTime`, four seconds, runs out. Named hosts are taken as answering. `wait_while_answering` calls the `answering` hook after each `kAnswerTime` timeout. `open_display` calls it between failed `gdk_display_open` attempts, and `window_create` calls it when the display was lost before. Nothing is remembered between calls, so a dead server costs every command the full wait plus the full probe.

The cause is that each probe starts from zero. It has no notion of how long the caller has already watched the server stay silent, and no memory that the last probe already failed. I want `display_answers(silent_since)` to give the server only what is left of the liveness limit, `kDisplayLivenessMs`, counted from `silent_since`. It should still allow at least `kDisplayRecheckMs` so a probe is always real. The socket work moves into a shared probe (`probe_display`, `display_still_silent`, `DisplayVerdict`), so this file no longer carries its own connect and poll code. According to that probe's description, an unknown host now counts as naming no server and fails at once, where named hosts used to count as answering. When the verdict is no answer, I remember the DISPLAY name and keep the connection the server took. Later calls look at that connection for only `kSilentLookMs`. A late answer, or a close when the server starts afresh, shows it is back. Without a kept connection, a short probe decides instead. Either way, any change forgets the entry.

I could just cache "this name is dead" with a timestamp, but then a revived server would stay blacklisted until the timestamp expired. Watching the connection it already accepted costs almost nothing and notices recovery immediately. The memory has to survive unloading, because hosts load and unload the plug-in repeatedly. Static C++ objects die with the library, so the state is plain data under its own `GMutex`. At unload, `keep_silent_display` hands it to GLib as an "FD NAME" string in `g_dataset`. The key is `lasting_address()`, a quark string that stays valid once GTK has been set up. The next load takes it over lazily on first use. Before GTK has been set up there is no lasting address, and the entry is simply forgotten and its fd closed.

There are several edge cases. A DISPLAY value too long for the 512-byte buffer is never remembered, and any kept fd for it is closed. A different DISPLAY than the remembered one forgets the entry. A malformed handed-over string closes the fd if one parsed. Any thread may probe, hence the separate lock, and it is never held together with the GUI lock. The destructor calls `keep_silent_display` before `gui_stop`. If nothing takes the string over, `g_free` releases it.

The callers change with the signature. The hook becomes `answering(gint64)`, and `run_on_gui` and `on_gui` take `silent_since`, where zero means now. `wait_while_answering` resets it after each answer, so silence is measured afresh. `window_show` and `window_show_modal` record `shown` and pass it through `wait_painted` to the sync job, so the wait for painting counts towards the limit. `open_display` and `window_create` pass the current time.

A test should pin down that, with a stopped server, the first command gives up about the liveness limit after the wait began, not that plus a fresh probe. Later commands should fail almost at once. Resuming the server should make the next command succeed. The memory should survive unload and reload once GTK was set up, and it should not affect a different DISPLAY.